When the online monitor's worker thread cannot be started, the job handed to it is never answered. A pending start request or PLC order then waits forever, and the monitor stays marked as having a live worker. A failed thread start should be answered the same way as a link that does not open, so the GUI gets a reply and can move on.

Today CPlcMonitor::LaunchWorker creates a QThread with QThread::create, connects finished to deleteLater, keeps it in a QPointer and starts it at low priority. It cannot report failure. HandToWorker has already set m_workerAlive and left m_startRequest or m_order for the worker, so if the thread never runs, nothing answers them. Elsewhere the project already has a replaceable thread start routine, which TaskBeside uses, catching the exception it throws on failure; WorkerThread still starts a plain std::thread. I'll hold the worker in a std::jthread as well. LaunchWorker joins the previous thread first; it has left its work and is ending, so the join should be short. It then starts the new one through TryStartThread and returns whether the result is joinable. The destructor becomes a plain joinable check and join. One thing changes quietly: the explicit low priority goes away unless TryStartThread provides it. That needs a look, since the monitor comment still says the worker is low priority.

On failure, a new AnswerJobsWithoutWorker takes the start request and order under m_control, clears m_orderWaiting and m_workerAlive, and loads the comm settings for the connection type. It then answers the start with StartCheck::NoLink and the order as not done and not opened. A test should replace the thread start with one that fails. It should check that the start request gets the NoLink answer, that a queued order gets a failure answer, and that a later hand-off tries to launch again.